When nokra is built as a shared library, the MIME header and MIME decoder classes, and the HTML entity helper, are not visible to code that links against it. Calls from applications then fail to link. These public classes need to be exported so that shared-library consumers can use them the same way static-library users can.

Right now C_MimeHeader and C_MimeDecoder are declared as plain classes, and so is C_HtmlEntities in its header. Under a shared build that hides symbols by default, or on Windows where DLL exports must be explicit, their members never make it into the library's export table. Consumers compile against the headers but then get unresolved symbols at link time. The project already has nokra/export.h and its NOKRA_EXPORT macro, so the fix is to include that header and mark each class with it. I'd rather do that than add a .def file or export individual member functions. Marking the whole class also covers the static members like Encode and all of C_MimeDecoder's methods in one place.

C_MimeDecoder uses C_StreamConverter::Sink, so I should check that C_StreamConverter is exported as well. That is probably handled elsewhere. Other public classes may need the same treatment and still need a look. A useful test is a small program linked against the shared build that calls C_MimeHeader::Encode, drives a C_MimeDecoder, and calls C_HtmlEntities::Decode, so that linking itself proves the export.